Every upsert into a table currently prepares, binds, runs and finalizes a brand-new SQLite statement, even though the SQL text for a given table and column set never changes. Bulk writes such as updating many audience filters therefore spend time re-preparing identical statements. Upserts should reuse prepared statements in the same way queries already do. Separately, statement cache lookups should stop copying the query text into a temporary string on every call. Upsert results, replace-on-same-key behaviour and error reporting must stay the same.

Right now `upsertRecord` builds an INSERT OR REPLACE statement from the table name and column list, calls `prepareSQL`, binds values, and hands the statement to `executeSQLStatement`. If binding fails, it finalizes the statement itself. The text depends only on the table and the columns, so each call prepares the same statement again. `statementForQuery` already covers this case. It looks the text up in `statementCache_`, prepares on a miss, and caches the statement when it has placeholders or contains no WHERE. It also binds the parameters. `cleanUpStatement` then finalizes uncached statements and handles cached ones. The upsert text always has placeholders, so it will always be cached.

I'll send upsert through `statementForQuery` with its values. Then I'll call `sqlite3_step` myself, treat SQLITE_DONE as success, report `setDatabaseError(error, "execute statement")` otherwise, and call `cleanUpStatement` on every path so the cached statement goes back to the cache. I'm not keeping `executeSQLStatement`, because it probably finalizes the statement, which would leave a dangling pointer in the cache. That needs checking before I rely on either behaviour. I'll also add a comment explaining why the upsert statement is cached.

Both lookup sites currently build a `std::string` key from a `string_view`. I'll give the map a transparent hash over `string_view` and `std::equal_to<>`, so `find` takes the view directly. Only the `emplace` on a miss will copy the text. That change lives in the header next to `statementCache_`. For tests, I want repeated upserts with the same key to replace the row, upserts across different tables and filter kinds to land correctly, and a trace of executed statements to confirm the bound values are right after reuse.